When a title, axis label or other user text contains bytes that are not valid UTF-8, or contains the sequence "]]>", the SVG picture that gets written is not well-formed XML, and browsers and other SVG viewers refuse to open it. Any user text should give a picture that opens. Separately, transient results should plot properly. Their mean should be labelled as an instantaneous reward rather than an accumulated one. When the result carries the probability that the target has been reached by time t, that probability should appear as its own curve on a 0–1 scale.

Today GnuplotQuote wraps user text in single quotes, doubles embedded quotes and turns control characters into spaces, but it passes every other byte through unchanged. The SVG terminal copies that text more or less verbatim into the file. Two things then break XML well-formedness. The first is bytes that do not form valid UTF-8, or that decode to a surrogate or to U+FFFE or U+FFFF, which XML forbids. The second is a literal "]]>" in character data, which XML disallows outside a CDATA section. Either one makes the picture unreadable, although gnuplot reports success.

For the encoding I sanitise the text before quoting, in a ValidUtf8 step that GnuplotQuote applies to its input. It decodes each sequence by its lead byte and collects continuation bytes only while they really are continuations. It accepts the result only if the sequence is complete, not overlong, at most U+10FFFF, not a surrogate, and not U+FFFE or U+FFFF. Anything else becomes one U+FFFD, which covers the lead byte and whatever continuation bytes were read with it, and decoding resumes at the first byte not consumed. A stray continuation byte or an 0xFF has no valid length and consumes just itself. A character cut off at the end of the text, or cut off before an ASCII byte, yields one replacement and keeps the following byte. Doing this at the quoting step means every terminal gets clean text, not just SVG.

The "]]>" problem I cannot fix in the quote. Turning it into "]]&gt;" there would show the entity literally in PNG or PDF output, and gnuplot might emit "]]>" from its own output as well. So I mend the finished SVG instead. EscapeCdataEnds scans the document and copies comments and CDATA sections through unchanged up to their closing marker, or to the end if they never close, because gnuplot probably puts style or script inside such sections. Everywhere else it replaces "]]>" with "]]&gt;", which is also legal inside attribute values.

MendSvg reads the open output descriptor back with pread, retries on EINTR, keeps reading after a short read and treats an early end of file as failure. If nothing changes it leaves the file alone. Otherwise it truncates, seeks to the start and rewrites the file with WriteAll. RenderPicture calls it only when PictureFormatOf identifies the picture as SVG, after the check that gnuplot wrote something. If the mend fails, it reports that the picture cannot be written, using strerror(errno), and sets a non-zero status.

For transient plots, MomentSeries needs an instantaneous flag and a reach vector, which the table-reading code fills in through TransientFromTable. MomentsScript picks the mean label from the flag, "E[R(X_t)]" or "E[B]", and uses that label for both the sd band and the mean curve. When reach is present, I add a right-hand y2 axis fixed to [0:1], keep the left tics unmirrored, and draw the probability with axes x1y2 in a distinct colour. The reach curve goes before the bounds and the mean, so the mean curve stays last.

Tests should cover ValidUtf8 on ASCII, on valid multi-byte text including a four-byte emoji, and on each rejection case with the exact replacement count. Those cases are an 0xFF byte, a lone continuation byte, an overlong slash, a surrogate half, a value above U+10FFFF, U+FFFE, and truncation both at the end of the text and before an ASCII byte. They should also check that "]]>" is escaped in plain text but left untouched inside comments and CDATA, including unterminated ones. Finally, MomentsScript with reach should produce the y2 settings and the instantaneous label.